Today the project's state is scattered. The calculator windows hold their own states, the section window holds the section once it is built, and the session keeps the information, the tool sections, the chain state and a pending section. Windows pass edits around by signalling a generic change, which bumps a revision. Other windows must be poked by hand to refresh, and `Snapshot` has to gather everything from the widgets. As a result, hand-over from the section and relinking of the summary level stitch the project together ad hoc. The project should live in one place. Edits should be operations on it, and every view should repaint exactly what each operation changed.

The session currently owns `info_`, `tools_`, `chain_` and `section_`. The window manager owns the calculators' states. `Snapshot` assembles a `Project` from these pieces. For the section it asks the manager whether a `SectionWindow` exists and prefers that window's `Texts()` over the session's copy. Every `WindowManager::Changed` signal is connected to `Touch`, which increments `revision_`, updates the title and emits `Touched`. `IsModified` compares `revision_` with `saved_revision_`. The section hand-over shows the cost of this design. It snapshots the whole project, applies the press, writes only the chain back through `SetChain`, replays `SelectOtherOption`/`SetOtherField` effects onto other windows, and calls `RefreshChain`. Each caller has to know which views to refresh.

I'll put a `LiveProject` in the session and make it the single holder. `project()` returns the project it holds and `live()` gives windows access to operations. Each operation returns a `ProjectChange`, and `Publish(change)` asks the manager to repaint what the change names. I'd rather have the operation report what it touched than keep a generic "something changed" signal. With a generic signal, every view would have to re-read everything or guess what moved. Revision tracking moves into the live project, including `IsModified` and `MarkSaved`. The session keeps only `shown_revision_`, so `Publish` updates the title and emits `Touched` only when the revision actually moved. An operation that changes nothing stays silent. `SetInfo` and `SetToolSection` become thin wrappers. `SetToolSection` still refuses non-JSON text up front and returns false, and an empty text still goes through so the tool's section is removed.

Several call sites have to change with it. The session's constructor no longer connects `Changed`. `SectionWindow::Edited` hands `Texts()` to `SetSection` and clears `change.section` before publishing, because the window already shows its own edit. `SetTexts` needs a `filling_` guard so that loading the project's section doesn't write it back halfway through; after filling it calls `Edited` once. `HandOver` becomes a call to `HandOverSection`, and the window keeps only the message and open effects. The summary window reads `project().chain` and relinks through `RelinkSummaryLevel`. `KeepInputs` probably needs its override rule for the level to move into the live project's operation. `Replace` must load the whole project in one step instead of pushing states into windows under a signal blocker.

Tests should pin down several things. A no-op `SetInfo` leaves the title and `IsModified` alone. `SetToolSection` with invalid JSON returns false without touching the revision. Filling the section window produces at most one revision. After `MarkSaved`, the project reads as unmodified until the next real change. A hand-over updates the summary's H and the trial's inputs without relying on any window being open.